On the score pad, the line reporting how many hints were requested ("Conseils demandés : N") uses the general font at a fixed size. It can overflow the pad's width and looks out of place beside the other pad text. It should use the text font, stay inside the pad, and keep a readable size.

Right now ecritconseils takes pf_.polices() and a fixed size ctx_.r.taille1. The line height h is derived from that size, and the text is placed one line below the deal lines, or over the last line when the pad is full. Nothing checks the rendered width against ZonePad.w, so a long count or a large configured size can run past the pad's edge. I want to switch to pf_.polices_texte() and start from ctx_.r.taille2. Then I step the size down until po.largeur(texte, t) fits within ZonePad.w minus twice Marge, and stop at TailleMin so the text never becomes unreadable.

The string has to be built before the loop, and h has to be computed after the final size is chosen. That way the fill height and the clamp to the pad bottom both match what actually gets drawn. At TailleMin the text can still overflow, and I accept that.

I still need to check that polices_texte, TailleMin and Marge exist and are in scope, and that the drawing call further down uses po and t. A test should check a large count at the normal size and confirm the text stays within ZonePad.